A manifest entry is trusted as installer-written if it is any relative path of two or more segments under the templates folder. That admits paths outside the kind folders, and files sitting directly in a kind folder. A forged or damaged entry could then lead uninstall to a user's file. Only paths inside a template folder of a kind folder should be accepted.

Today `insideTemplates` rejects a path that starts with '/' or contains a NUL. It then splits the path on '/' and wants at least two parts, none of them empty, "." or "..". It never asks which top-level folder the path starts in. So a path into some other folder under the templates root passes. So does one naming a file directly in a kind folder. The installer writes neither: what it puts in place sits in a template folder inside one of the kind folders.

I'll make the first segment match one of the kind folders (titles, effects, generators, transitions), taken from `kindFolderName`, so the names aren't spelled out again. I'll also raise the minimum to three segments: kind folder, template folder, then something inside it. The existing part checks stay as they are.

The match is exact. An entry whose first segment is spelled differently from `kindFolderName` is probably now refused, and that needs a look wherever spelling is otherwise tolerated. Tests should reject an unknown top-level folder and a bare two-segment file in a kind folder, accept a normal three-segment path, and still reject "..".